The load test compares the service's open-descriptor count before the load with the count taken 12 seconds after it. When the two differ, the only output is two numbers. There is no way to tell whether a real descriptor leak has happened or whether a file was simply open for a single call at the moment of sampling. We want the report to say what each descriptor refers to before and after the load, so a mismatch can be judged. We also want a count that is only passing through not to be mistaken for a leak.

At present RunLoad records f.fdsBefore with OpenDescriptors(pid) just before the load starts. It sleeps 12 s after the load and records f.fdsAfter the same way. OpenDescriptors only counts the entries under /proc/<pid>/fd. A store's file that is open for the length of one call can bump the after-count at sampling time. A real leak looks the same in the count, and nothing in the figures separates the two cases.

I plan to add a helper next to OpenDescriptors that walks the same /proc folder, skips dot entries, and readlinks each entry, producing one line per descriptor with its target. I take that snapshot before the load and again at the 12 s mark. After that, while fdsAfter is still above fdsBefore, I re-count every 500 ms for up to 20 s more, so a passing descriptor has time to close. The snapshots are printed together with the final count whenever the before and after descriptions differ, or whenever LOAD_SHOW_FDS is set in the environment. Comparing the descriptions, not just the counts, also catches a descriptor that was swapped for another while the count stayed the same. readlink needs unistd.h. Its result is not NUL-terminated and can be -1, so I terminate at n and treat a failure as an empty target. Targets longer than 511 bytes get truncated, which is acceptable for a report.

One gap is that the after snapshot is taken before the wait loop, so the printed list shows the state at 12 s, not the state at the end. The final number is printed separately for that reason. To check the change, a deliberately held descriptor should show up by name and keep fdsAfter above fdsBefore. A descriptor that closes within the window should bring the count back down without being reported as a leak.